When the settings file is marked read-only by its owner, the program today reports it as a save failure with a system error reason. That reads like a fault. Instead it should say plainly that the file is read-only and will be left unchanged, while still noting the COM port choice won't be remembered.

Right now both CSettingsNotice::CheckAtStartup and DescribeSaveFailure build a CSettingsProblem from the at-startup flag, the path, an errno and a message. SettingsProblemText then always starts with "cannot save settings file" and adds SystemReasonText(nErrno). For a file the user deliberately made read-only, that errno-based wording makes a deliberate choice look like a failure. The problem record carries no information about the read-only mark, so the text function cannot tell the cases apart.

I'll add a read-only flag to CSettingsProblem and set it in both places with IsFileReadOnly(strSettingsPath). The other option is to infer it from the errno, but that is probably too coarse, since a permission error can also come from the directory. Both construction sites need the new field placed right after nErrno. DescribeSaveFailure still fills nErrno afterwards through CanWriteSettingsFile. SettingsProblemText should choose the read-only heading when the flag is set and keep the existing tail about the COM port. Tests should cover a read-only file at startup and on save, and a non-read-only unwritable path, which must keep the errno wording.